A save chooser should ask before it replaces an existing file, as the chooser of a window system does. Today it overwrites without warning, and a person can lose a file by picking its name by mistake. The structure test must still pass once this works.

The structure test OnlyTheOutermostLayerShowsAlerts scans the platform, engine, imagelib and edit folders for calls to ShowErrorAlert, Ui_Failure_Show and the Ui_Alert_ family (DoVantorError, Message, Stop, Note, Caution, Ask). It fails on any file that is not on the machinery list. Today that list holds platform/alert.h, platform/alert.cpp and platform/ui/alert_box.cpp, and the windows' handlers join it. Once platform/ui/choosers.cpp asks the person whether to replace an existing file, probably through Ui_Alert_Ask, the test would flag it as an inner layer showing an alert.

I could move the question out to each caller of the save chooser. But the confirmation belongs to the chooser itself, as it does in a window system's chooser, and spreading it among callers would mean repeating it at every save. So I add choosers.cpp to the machinery and extend the comment to say why it belongs there. The test then still catches any other inner file that shows an alert.

The chooser's own tests should pin down the new behaviour. When the person picks a name that already exists, the question appears. Agreeing returns the path, and declining does not replace the file. Those tests still need a look in the chooser test file.